The test claiming that any pid which turns into a pppd is found by the next search overstates what discovery promises. That holds only for a process tree of plain files, not the kernel's /proc. Its name and comment should state that real scope so readers are not misled.

The test APidThatBecomesAPppdIsFoundByTheNextSearch loops over start times 5000 and 7000. It checks that a process already read, later replaced by a pppd (either the same process after an exec or a new one given the same pid), shows up on the next search. Its comment presents this as a general rule. Under the kernel's own /proc, discovery probably keeps a pid counter and may not re-read every process on each search. A tree of plain files under another root has no such counter, so every search reads everything. Only that case is what this test actually exercises.

I am not changing the test body. I am renaming it to InATreeOfPlainFilesAPidThatBecomesAPppdIsFoundByTheNextSearch and rewriting its comment to name that condition. The comment also points to the preceding test, AProcessSeenBeforeItExecsPppdIsFoundByTheNextSearch, for the exec under the kernel's /proc. I should still check whether anything else refers to the old test name.